When a link attempt fails, the progress tracker is told when the next attempt begins as an absolute deadline that the caller computes from its own clock reading. The caller should be able to hand over just the length of the pause, so the recorded retry time follows the tracker's clock and one caller-side calculation goes away.

Today LinkProgress::Retry takes a Deadline `next` and stores it in next_ as given. The caller in RequestEngine::OpenUntil passes `now + kReconnectPause`, using its own `now`, which may have been read some time before the failure is reported. It then computes the same sum again for clock_.Pause. That puts the arithmetic in two places, and the retry time reported by progress depends on whatever clock value the caller happened to hold. I am changing Retry to take a Clock::duration pause and have it set next_ to Clock::now() plus the pause, inside the lock, alongside the other RETRY_WAIT fields. I considered keeping the Deadline parameter and only cleaning up the caller, but then every caller would still have to get the base time right.

The caller now passes kReconnectPause directly. Pause keeps its own deadline, so the two may differ slightly. That is acceptable for a progress display. I will add a comment on next_ saying it holds the moment the next attempt begins while in RETRY_WAIT. Other callers of Retry probably exist and need the same conversion. A test should check that after Retry(failure, pause) the recorded next time lies between the clock readings taken just before and just after the call, each plus the pause. It should also check that Attempt and Previous behave exactly as they did before.